Device operations such as writing all values, reading all values and sending commands report only true/false plus a message filled into an output string. Callers cannot tell a refused write (values outside page limits) from a wrong device, a missing port or a failed command without parsing text. They need a result that carries a distinguishable outcome kind together with its message.

Today session.WriteAll(error, page) returns a bool and fills a string reference. This test checks that a write is refused while COMADDRESS and FLOWRATECUTOFF are 0. It has to compare the whole error text to know why the write failed, and it must clear the string before the second attempt. The same pattern runs through ReadAll and the device commands: FactoryReset, RestartDevice, EnterShelfMode and ClearTotal. In the command tests, a missing port, a different serial number and a refused command all collapse into false. I want each call to return a result value instead, with a kind and a message. Then the outcome is typed, there is no shared string to reset, and the bool-plus-out-parameter signature is gone.

In this test, the refused write should report the OutsideLimits kind. Its message should stay exactly as before, and no requests should go out on the bus. After LimitCheck(session).Apply(), WriteAllValues(0) should return Success, with the message streamed as diagnostics, and FLOWRATECUTOFF should end up as 1. The other test files need the same migration: comparisons against CommandFailed and WrongDevice, and ranThrough() for runs that complete. The progress test should still see no callbacks when the run never starts.